The number text layer (Format, StrToFloat and the format settings) depends on Qt: it takes and returns Qt strings and asks Qt's locale for the decimal separator when it starts. That keeps the core calculation code tied to Qt, so it cannot be built for a target without Qt, such as a web page. The number text API should use standard C++ strings only. It should default to "." as the separator and let the program set the locale's separator.

Right now the header pulls in QChar, QString and QStringView. Format returns a QString, StrToFloat reads a QStringView, and TFormatSettings::DecimalSeparator is a QChar. That field is initialised from QLocale::system().decimalPoint() by a helper in the implementation, which falls back to '.' when the point is empty. Every Qt type in this layer is really just UTF-16 text, so I am switching to std::u16string and std::u16string_view, and making the separator a char16_t with a default of u'.'. Call sites can keep passing u"%3.2f" literals unchanged. I am moving the static locale lookup out of this layer to the desktop's Qt layer, runtime/qt_text.h. The desktop's Qt layer can set the separator as it loads, and a web build can set it from the browser's language. The comment needs to say so.

Callers that still work with Qt strings need conversions at the boundary. The fuzzer, the smoke main and the CLI batch and sweep code will use toQString and toU16String from a new Qt-side header, and places that built a QString straight from the separator must now wrap it in QChar. The CLI's saved-separator scope has to hold a char16_t. In the implementation, the digit check becomes a plain ASCII range test, parsePattern's error message now goes through a UTF-8 conversion, and padding is built with std::u16string. Tests should confirm that the default separator is '.', that a ',' separator still round-trips through Format and StrToFloat, and that the padding width is unchanged.